Re-evaluating a batch of programs against the grid is slower than it needs to be. The sort of the program index and each row's program lookup reach back into the grid entries again and again. Matching rows to their niches should be cheaper, with the same results, ordering and error behaviour as today.

Right now ReevaluateWith builds byProgram as a vector of plain entry indices. It then sorts that vector with a comparator that looks up entries[a].second.ProgramID on every comparison. mergeRows does the same through its programOf lambda, both in the lower_bound search and in the loop that walks the matching run. So every step of the sort and of each search jumps into the entries array to fetch a program ID. I want to store (program ID, entry index) pairs side by side instead. The sort and the searches then read a single array. Only the tie-break on niche order still has to touch entries, and only when two program IDs are equal.

The header declaration of mergeRows has to switch to the pair vector as well, matching the definition. In mergeRows, the journal now records at->second, and the cell lookup goes through entries[at->second]. The ordering stays the same: by program, then by ascending niche. Overflow refusals and the Undo paths stay as they are. A test should check that a program sitting in several niches merges into every one of them, and that a program ID missing from the grid matches nothing.